When two MP3 files are joined byte for byte and the second has a different sample rate, channel count or both, playback goes wrong partway through. A sound source plays one format only, but the decoder can report a new output format as soon as the second file begins. Such a stream should play to its end at the rate and channel count found in its first frame, with the second tone still at its pitch and for its full length. This matters because concatenated MP3 data is common and should not break or garble playback.

Today readFormat asks mpg123 for the current rate, channel count and encoding and writes them into format and frequency. mpg123 is otherwise free to change its output format, and the header comment on mp3BufferPCM says so: a new output format found on the way is written to format and frequency. That contract does not suit the caller. A source is set up once with one format, so if the format changes midway, the PCM for the second file gets played as if it were still in the first format. At the wrong rate it plays at the wrong speed and pitch, and with the wrong channel count its bytes are read as the wrong layout.

One option is to make every consumer notice a format change and reopen its source. That spreads the problem to each caller and interrupts playback. It is simpler to pin the decoder instead. Right after the first format is read, I call mpg123_format_none and then mpg123_format with that rate, channel count and encoding, so the decoder accepts only that one format. mpg123 then resamples and downmixes or duplicates channels itself and never reports a new format. Either call can fail, so I throw decoderError with mpg123_strerror, the same way the existing getformat failure is handled. I also rewrite the header comment: the first frame's format holds for the whole stream.

There are some edge cases. The rate can change while the channel count stays the same, the channel count can change while the rate stays the same, both can change, and the change can go up or down. The second file's tag frame, encoder delay and padding probably come out as silence, because the tag is only honoured at the start of a stream. So the total length can run slightly over the sum of the two parts.

The buffer test should join two tones with different settings: 440 Hz then 660 Hz, in 0.4 s and 0.5 s parts, across several rate and channel combinations. It should check that the format and frequency are the first file's, that the total length is within bounds, and that each half has its own length and pitch at the first rate. A playback test on the wave output should check the same thing end to end: 44.1 kHz mono followed by 22.05 kHz stereo, both heard at their pitch.